When a result's "fixes" field holds something other than a number, the parsed result should report the count as unknown (-1). Today it ends up with the plain default instead, which reads as a real count and can suggest nothing was fixed.

In parse_result the "fixes" key is read twice. The first read, next to "hatches", falls back to -1 through v->num(-1). The second read, after "errors", calls v->num() with no argument and overwrites the first. So whenever "fixes" is present, the second read decides the value. A non-numeric value therefore becomes num()'s own default, probably 0, and the -1 that marks "not a usable count" is lost. When the key is absent, neither read runs and r.fixes keeps whatever it held before. That part does not change.

Fixing only the first read would do nothing, because it is always overwritten. I keep a single read beside "errors" and "fix_messages", where the fix fields belong, give it the -1 fallback, and drop the earlier duplicate so the two cannot disagree again. Callers that compare fixes against -1 probably need a look to confirm they treat it as unknown. A test should parse "fixes" as a number and expect that number, parse it as a string or null and expect -1, and leave it out and expect the field untouched.